The system menu can open from a right-click, the context-menu key or Alt+Space. Today each caller has to work out where a keyboard-opened menu goes and repeat the window checks, so the same placement and null-handling logic lives in several places. The popup routine should decide this itself: use the pointer position when there is one, and otherwise open at the window's top-left corner. Callers then only pass a position for mouse events.

Right now `PopupSystemMenu` takes a required `const QPoint&`. Callers get the keyboard position from `SystemMenuKeyboardPlace`, which maps the widget's origin to global coordinates and returns an empty `QPoint()` when there is no window or widget. The shortcut lambda looks up the window and calls both functions. `CDialogWindow::contextMenuEvent` checks for null itself, then picks between `e->globalPos()` and the keyboard helper. So the null check appears up to three times. The empty `QPoint()` fallback means nothing, because a null window is rejected later anyway. I can't use a sentinel such as `QPoint(0, 0)` for "no position", because the screen origin is a real place to click. An optional point is the clear signal: the mouse path passes a value, and the keyboard paths pass nothing.

Inside `PopupSystemMenu` I resolve the missing position with `value_or` on the widget's mapped origin. That runs after the null, widget and `WS_SYSMENU` checks, so the widget is always valid by then. `value_or` evaluates its argument even when a point is given, but that is a cheap, harmless mapping.

The declaration in the header needs `std::optional<QPoint>` with a default of `std::nullopt`, because the shortcut now passes only the window. It also needs `<optional>`, and the helper's declaration should go. Any other callers of the helper still need a look.

Tests should pin down three things:
- A right-click opens the menu at the cursor.
- The context-menu key and Alt+Space open it at the widget's top-left corner.
- A null window, or one without `WS_SYSMENU`, returns nullptr and shows no menu.